When numbered lists are imported from an RTF list table, their list format always gets an explicit number prefix and suffix, even when these only repeat the default full stop or are empty. The list formats should carry a prefix or suffix only when it differs from the default, so imported lists stay clean and match lists built by hand.

In Reader::applyList, for a numbered style (anything but Bullet, Circle or Square) with a definition, I set both setNumberPrefix and setNumberSuffix from place.definition unconditionally. An empty prefix or a plain "." suffix then becomes an explicit property on the QTextListFormat. Qt already shows a full stop after numbers by default, so these properties add nothing visible but make the format differ from a default one. That can affect comparisons, merging of adjacent lists, and what gets written out again. I will set the prefix only when it is non-empty and the suffix only when it is not exactly ".". An empty suffix still gets set, since it is a real choice to show no separator.

The existing test compares numberSuffix() with the expected suffix. After this it has to treat a missing ListNumberSuffix property as meaning ".". The test should check that a "." suffix leaves the property unset and that other suffixes still come through.